The control tool can only print the dashboard and watch it. To inspect or change a stored setting, or to turn the login autostart entry on or off, I have to start the window program and click through it, which cannot be scripted or checked in CI. I want the tool to read, write, delete and list values in the settings store, addressed by root (1..5 or HKCR, HKCC, HKCU, HKLM, HKU) and backslash path. I also want it to switch autostart on or off and report its state. Separately, `status --json` should list the dashboard fields in the window's order, not alphabetically.

Right now main wires up two subcommands, status and watch, and falls through to kExitUsage for anything else. There is no way from the command line to reach the settings store or the autostart entry. dashboardJson builds a plain nlohmann::json, and that type keeps its keys sorted. So although the comment promises the six captions "in the window's order", the JSON comes out alphabetical (cpu, memory_load, total_physical, …). Switching that function to nlohmann::ordered_json keeps the insertion order and makes the comment true without touching the captions.

For the store I want a `reg` subcommand that requires exactly one of get, set, delete and list. All four take the same two positionals, ROOT and PATH, so I register those through one small lambda instead of repeating them. They all fill a single qv::cli::RegCommand. The actual work goes in a separate settings_commands unit, runReg, so main stays parsing only and the command logic can be tested without CLI11. After parsing I map whichever subcommand fired onto RegCommand::Action. List is the fallback because require_subcommand(1) guarantees one of the four ran.

`reg set` needs a typed value, either --dword or --sz, and never both, which `excludes` enforces. CLI11 cannot easily say "exactly one of these two", so I check it myself after parse and print "quorvelctl: reg set needs --dword N or --sz TEXT", returning kExitUsage. The check goes inside the try block so it runs before any dispatch. The DWORD range runs from INT32_MIN to UINT32_MAX. People write DWORDs both as signed ints and as unsigned 32-bit numbers, and both spellings should land on the same 32 bits. That is why the range is typed as std::int64_t, so neither bound overflows; the narrowing itself presumably happens in runReg, which still needs a look.

Listing needs support the store interface lacks today. I give the interface virtual valueNames and subkeyNames with empty defaults, so stores that cannot list keep compiling. SqliteSettingsStore then answers both in creation order, by rowid and by id. RunKeyRouting forwards to its inner store and adds the synthetic "Quorvel1.0" value on the run key when the autostart entry exists, so `reg list` on the Run key matches what a read would see.

For `autostart` I want on, off and status. The entry has to name the window program, and the natural default is the `quorvel` binary installed next to this tool. siblingProgram derives that from platform::executablePath by cutting at the last '/', and falls back to a bare "quorvel" when there is no slash. --program overrides it, and capture_default_str shows the computed path in help, since that is non-obvious. runAutostart takes the action and the program.

The commands report through the shell's message box. That printed to stderr, which makes `reg get` output awkward to capture, so the terminal shell now writes it to stdout. I should check that nothing relied on the old stream. Tests should pin down several things: status --json key order; `reg set` with neither value exits with kExitUsage; --dword together with --sz is rejected; a DWORD just outside either bound is rejected; and `reg list` returns names in creation order, including the routed run-key value only when the entry exists. They should also cover that autostart status flips after on and off, and that --program defaults to the sibling path.